The extension server copes badly with misbehaving or unlucky connections. Today a client that stops reading its pushes is only caught by a send timeout, so pushes to everyone else can wait behind it. A push sent while a new client is still receiving its opening frames can miss that client, leaving it with an old watch list. Idle connections that never send the key, or floods of connections, are not bounded, and running out of descriptors or threads is not handled gracefully. Out-of-range port numbers can bind a different port. Each of these should fail narrowly while every other client keeps being served.

Right now the server is built from a port, a responder and a log, and the only lever the tests have over slow clients is setSendTimeout. The existing test sets a one-second timeout and checks that a client which stops reading is eventually dropped while a reading client still receives all 200 frames of 100 kB. That implies notifyAllSockets probably writes to each socket in turn and blocks on a full one until the timeout fires. So one stuck client costs everyone a delay on every push, and a reader that is merely slow for a moment risks being cut off. I want a bounded amount of pending data per client instead: a client that stops reading holds up nobody, and it is dropped only once its pending pushes pass a byte cap.

The knobs belong in a settings value passed to the constructor: the queued-byte cap, an opening timeout for connections that have not yet sent the key, a cap on unopened connections and one on all clients, plus a hook for starting client threads so a test can make the start fail. I prefer this to more setters like setSendTimeout, because the caps have to hold from the first accept, and a test fixture can tweak the settings and rebuild the server on a fresh port. SetUp should therefore call a startServer helper that resets the old server first.

The awkward edge cases drive the tests. A stuck client with an effectively unlimited cap must stay connected after 20 MB of pushes and then read every frame in order, so queueing must not drop or reorder anything. With a 2 MB cap, the pusher must pace itself against the good reader, staying no more than a few frames ahead, so that only the stuck client overflows. That client must be logged once as having stopped reading, closed, and the count must drop to one. For the opening race I will make the fake responder's getFilterPaths take its snapshot and then run a callback that pushes a new filter list. The new client must still see that push after its opening frames, which means a client has to be registered for pushes before its filter paths are read.

Resource failures must stay local. If starting a client thread throws a system_error, that connection closes, the error text is logged, and the next client is served normally. When accept hits a full descriptor table, the server should log "Unable to accept socket." once and pause, not spin on the waiting connection. Once descriptors are freed, that same client should get its opening frame. I will test this by lowering RLIMIT_NOFILE just above the highest open descriptor, filling the table with /dev/null, and freeing one slot so the client can connect while the server cannot accept. Every limit and descriptor has to be restored before any assertion can bail out.

The caps need care in counting. With two unopened and three total allowed, the third and fourth connections close at once with a single "Too many connections" line for the burst. After one client opens, a new opened client fits, but a sixth connection does not. Closing the idle one frees a slot. The opening timeout must close idle connections, including ones that arrive after an opened client, without touching the opened client, which still answers requests.

Finally, bindListener should reject ports 0, -1 and 70000 with EINVAL instead of letting the value wrap into some other port. The controller tests rely on any bind failure leading to another drawn port, so that error path has to return cleanly.